The SELECT entry in FILE-CONTROL can be written with or without its optional words: TO, IS, MODE, KEY, WITH, AREA/AREAS, ON, RECORD/RECORDS, FILE before STATUS, ORGANIZATION IS before the organisation. Its clauses can also come in any order. Nothing today checks broadly that the terse, reordered form gives the same parsed entry as the fully written one, across the dialects that add clauses (MF, ANSI-85, ICOBOL, IDMS). I want that guarantee, with no diagnostics on either form, so that tersely written real code is not parsed differently.

The environment shape tests check one optional phrase at a time. The nearest is RelativeOrganisationWithAndWithoutOrganizationIs, which covers only ORGANIZATION IS. Nothing exercises many SELECT clauses together, with every noise word dropped and the clause order shuffled. A grammar can accept each clause alone and still go wrong on the combination. For example, a bare RELATIVE is ambiguous: it can be the organisation, or the start of RELATIVE KEY.

I don't want to hand-write the expected tree for each variant. Instead I parse the fully written SELECT and the bare, reordered one, take Shape of the DECL_FC_ENTRY node found by FindOper, and require the two strings to be equal. I also require p.messages to be empty for both. The written form is the reference, so the test says exactly what the requirement says: the entry is the one the full form gives. A table of cases, each with its own dialect options, keeps the dialect-specific clauses in one place. The clauses are separate strings, so each becomes its own indented source line. A period goes on the last clause, and a fixed FD and WORKING-STORAGE follow, declaring K1, K2, N and W, so that every name the keys and status refer to exists.

The cases need to reach the ambiguous spots. The first MF indexed case covers these:
- ALTERNATE K2 DUPLICATES without RECORD KEY IS or WITH;
- RECORD K1;
- LOCK MANUAL and LOCK ON MULTIPLE without RECORDS;
- STATUS W without FILE IS;
- RESERVE 2 without AREAS;
- INDEXED standing alone, ahead of ASSIGN "F1".

The relative case is the tricky one. It has "RELATIVE N" as the key at the front and a lone "RELATIVE" as the organisation at the end. It also has STATUS W N with a second status item, RESERVE 1 AREA against a bare RESERVE 1, and LOCK ON with nothing after it.

The ANSI-85 case covers RECORD DELIMITER, PADDING, RESERVE NO ALTERNATE AREAS against RESERVE NO, and the word SEQUENTIAL doing double duty as organisation and as access mode. The ICOBOL case needs fixed line format and checks LOCKING AUTOMATIC LOCK ON. The IDMS case checks LOCK MANUAL ROLLBACK without MODE IS or WITH.

When one of these fails, SCOPED_TRACE on the first clause shows which case and which form went wrong. A mismatch would point at the SELECT grammar or at how its tree is built. That code still needs a look to see whether every combination already holds, and anything that does not hold has to be fixed there, not by weakening the test. The FD clauses get the same treatment in a sibling data-division test, so both file descriptions are covered the same way.

The test pins down two things for each case: both the written and the bare forms parse without a message, and both give the same entry shape. It does not pin down what that shape is, since other tests do that. It only fixes that the optional words and the clause order make no difference.